The simulated board only lets SPI0 drive its own lines. Code that starts the PWM (pwmWrite) or a general-purpose clock (gpioClockSet) on a pin gets nothing on that line. Those pins should carry what the peripheral drives whenever they are in the peripheral's function. The report and observers should also see function changes and wave changes, so PWM and clock output can be checked in simulation.

Today the GPIO bank's level() special-cases SPI0. If a line is in Alt0, is an SPI0 line and is not MISO, the level comes from controller_[pin]. Every other alternate function falls through to the external drive or the pull, so a PWM or GPCLK pin never shows what the peripheral produces. I want to generalise this rather than add more special cases for the PWM and the clocks. The rule becomes: a line shows the controller's level when its function is the one peripheral_function(pin) names for that pin. To keep level() cheap I precompute that mapping once into a constexpr kPeripheral table over kLineCount.

Two edge cases need care. Lines with no peripheral probably map to Function::Input, so I also require the function to differ from Input, or an input line would wrongly read the controller. MISO has to keep its external reading, which means peripheral_function must not claim MISO; I still need to confirm that. The set_controller comment and the file header should say "a peripheral" rather than SPI0.

Elsewhere, the board should send function changes to observers and to the PWM part, and pin_mode with other modes should route to the peripheral. Tests should pin down several things. SPI lines must behave exactly as before, MISO included. A PWM pin in its function must follow the controller, and the same pin back in Input must read its pull again.